The visibility pass works out which leaf each portal faces by looking at the leaves' faces and box centres. When both leaves sit flat on the portal's plane, it cannot tell. It then shows a fatal error box and leaves the portal out. That makes the PVS incomplete for ordinary geometry. Every portal the tree builds should get its direction reliably, with no error box.

Right now SetUpVisPortals asks PairSide for the side of leaf a. It tries FaceSide first, using the face corner farthest from the portal plane, and falls back to CentreSide. When both return kOn, it raises a message box and counts the portal as skipped. The trouble is that direction is being guessed from leaf geometry. Leaves that meet flush, or a sliver, can have every face and both centres on the plane. The tree itself already knows the answer: the node whose plane parted the two leaves sent the fragment down its front to one leaf and down its back to the other. So I record that partingPlane on BspPortal and order leaves so that leaves[0] is in front. PortalDirection then compares the portal's normal with that plane. It may be the same plane, its reverse, or, for a sliver, a plane crossing it. Only a portal with partingPlane of -1 is skipped, and without any box.

This unit test builds portals by hand, so SquarePortal has to follow the new convention. That means leaves[0] is the leaf in front and partingPlane is 0. The test also has to set plane 0 to x = 0 facing +x and append it. The test then still checks that flow gets through the thin leaf.